The report preview smoke test no longer matches the shared Qt smoke-test helpers. Those helpers have been regrouped under a dedicated testing namespace and header, and the colour-counting check now works from a saved screenshot file rather than an in-memory image. The preview test should build against the helpers as they are now. It should also keep its checks that the page-width and tiled views show real rendered content. When a colour check fails, the exact page-area image it judged should be left on disk next to the full-window screenshot, so the failure can be looked at afterwards.

Today the test includes the old smoke test support header and pulls distinctColours, pumpUntil and screenshotPath from ui::qt. At each of the two checkpoints it grabs the whole window into a QImage and saves it as a screenshot. Then it grabs the view again, converts that to an image and passes it straight to distinctColours. The page-area image that decides pass or fail is never written out, so a failing "more than 20 colours" check leaves nothing of that image to look at, only the window shot.

The helpers now sit in the ui::qt::testing namespace behind a renamed header, so the include and the three using-declarations have to follow. As I understand the helper's new form, distinctColours takes a screenshot path rather than an image, which suits me. At each checkpoint I save the view's grab under its own name, report_preview_page_width_pages.png and report_preview_tiled_pages.png. Then I count colours from that same path, so the artefact on disk is exactly what the assertion judged. The full-window grabs keep their names and can be saved straight from the pixmap, since nothing else uses the temporary QImage. I still need to check that the changed signature really reads the file back, and that screenshotPath gives a writable location in headless runs. If saving fails, the count would probably come out as zero and the test would fail for a misleading reason.

The threshold of 20, the zoom and page-count waits, the 200ms settle pump and the side-by-side layout check all stay as they are. That keeps the test pinning the same behaviour: one page is laid out at page width, two pages appear after switching to tiled zoom, the first page sits to the left of the second, and both views draw real content rather than a blank widget. Other callers of these helpers probably need the same namespace and header update.